The file writer has two useful pieces locked inside it. One makes short random names for temporary files, falling back to the clock when no entropy is available yet. The other holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT on the writing thread while a temporary name exists, so that the program cannot end while that name is still on disk. Other platform code that creates temporary names in folders needs the same two behaviours and should not copy them. Make both available to the rest of the platform layer, and keep the writer working exactly as it does now.

The writer currently owns two helpers. `RandomLetters` picks characters from a 62-letter alphabet using bytes from `getrandom` with `GRND_NONBLOCK`. If more than 16 letters are asked for, or `getrandom` returns short, it fills its buffer from `CLOCK_MONOTONIC` nanoseconds. The other helper is the pair `holdSignals`/`releaseSignals`. `holdSignals` blocks the four signals with `pthread_sigmask` and saves the previous mask in `savedMask_`. It sets `signalsHeld_` only when the call succeeds, and it does nothing if the signals are already held. `releaseSignals` restores the saved mask, and only if the signals were held. Both helpers are private to this file and this class, so nothing else can use them.

Moving the letter generator out is straightforward. I plan to put it in a shared platform header and keep its fallback behaviour exactly as it is. `commitUnnamed` still calls `RandomLetters(6)`, so the writer needs only the include. `kTemporaryPrefix` and `kTemporarySuffix` stay with the writer, because they describe this writer's naming scheme and not the generator. I also need to check whether the `getrandom` and `clock_gettime` includes are still needed in the writer's source once the function has gone.

For the signal hold, the code itself points toward free functions that take a mask and a flag by reference. That choice would make every user declare its own `bool` and `sigset_t` and keep them in step. I'd rather bundle the flag and the saved mask into one small type that has `hold()` and `release()` methods. The writer then keeps a single `signals_` member in place of `signalsHeld_` and `savedMask_`. Each call site maps one to one: `openNamed` and the replace path in `commitUnnamed` call `hold()`, and `discard`, `commitNewNamed`, `commitNamed` and the end of the replace path in `commitUnnamed` call `release()`. The writer's header now includes the shared header, and I can drop the two private declarations.

The semantics have to carry over exactly. `hold()` must stay idempotent, so that a second call does not overwrite the saved mask with a mask that already blocks these signals. Otherwise `release()` would leave them blocked. `release()` must stay a no-op when nothing is held, because `discard` calls it on paths where no hold was ever taken. The mask belongs to the thread, so the type should make no claim beyond the thread that called `hold()`. This matches the comment in the writer's header. I also need to look at whether the type should be non-copyable, since a copied held state would restore a mask twice.

The writer's header comment about held signals still describes the behaviour correctly, so it stays. Whether `<csignal>` is still needed directly in that header, now that the type comes from the shared header, needs a look. The failure paths in `openNamed` and `commitUnnamed` return through `fail`, and the eventual `discard` is what releases the hold. That flow is unchanged, and I should confirm that `fail` or the destructor still reaches `discard`.

Tests should check several things. `RandomLetters(n)` returns exactly n characters, all from the alphabet. After `hold()` the thread's mask contains all four signals. A second `hold()` followed by `release()` restores the original mask, not the blocked one. `release()` without a prior hold leaves the mask untouched. At the writer level, a SIGTERM raised on the writing thread during a named write should stay pending until commit or discard, and no temporary file should be left behind.